Pauses on the real serial port overshoot their deadlines. A wait's timer counts whole milliseconds and can fire up to a millisecond late, and the last part of a wait is slept for a length measured from when the sleep begins. The system can also let that sleep run late. A label write has four pauses per byte, so these small overruns add up and push transfers well past the line-time minimum. Each pause should end at its deadline: never before it, and not noticeably after it.

Today `waitUntil` splits the remaining time into whole milliseconds with `floor`. When that count is zero, it calls `std::this_thread::sleep_for(remaining)` and then handles events if `wakeOnInput` is set. Otherwise the precise `waitTimer_` takes the whole milliseconds. The existing comment admits the timer may fire one millisecond late. A timer set for floor(remaining) ms and firing one late lands past the deadline whenever the remainder has a fraction. The sleep branch has a second problem: its length is relative. Any time spent between reading `now()` and starting the sleep is added on top, and Linux's default timer slack of 50 us can delay it further. Once per pause that is small, but a label write pays it on every pause of every byte.

I want the timer to end early enough that its lateness can never carry the wait past the deadline. The timer gets `remaining - kTimerEarly`, one millisecond less, floored. When that leaves zero or less, the wait sleeps to the deadline itself. I considered shortening only the sleep and keeping the timer as it is, but the timer's rounding alone can overshoot by a millisecond, so it has to stop short. Spinning on the clock would also end on time, but the port must not spin. To make the sleep exact it has to be absolute. On Linux, `sleepUntil` turns `origin_ + deadline` into a timespec and calls `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on `EINTR`. For this to work, `now()` must read the same clock, so I am replacing `QElapsedTimer clock_` with a `steady_clock` `origin_` initialised at construction. The header then needs `<chrono>` instead of `<QElapsedTimer>`. I am assuming steady_clock is CLOCK_MONOTONIC there, which is true of the usual standard libraries. Off Linux, I fall back to `sleep_for(deadline - now())`, which at least measures from the current time.

To remove the slack, the constructor calls `prctl(PR_SET_TIMERSLACK, 1)`. That setting is per thread, so it only helps if the thread that builds the port is also the one that waits. The timer lives in that thread's event loop, so this holds, and I will note it in the header comment.

For edge cases: if the remainder is under a millisecond, or between one and two, `ms` comes out zero or negative and the `<= 0` test sends it straight to the absolute sleep. A deadline already past makes `clock_nanosleep` return at once. When the timer branch is taken, the next pass probably finds less than a millisecond left and sleeps the rest. I still need to check the loop that follows the timer to confirm this.

The test should pin the lower bound. On the pseudo-terminal port, pauses of 300, 900 and 1900 us, each a single `waitUntil(end, false)`, must leave `port.now() >= end`. All three take the pure-sleep path, since none is long enough for the timer to be used once it stops a millisecond short.